A packed chunk that is built in order, from its first extent, next to a dense region that has already begun always lands in its own heap block. Later that chunk's records have to end up in the dense region's next segment, so its memory is spent twice and copied. I want such a chunk to be able to live in that segment's storage from the start. Memory accounting must then not count it as heap, and freeing or swapping chunks must never release storage that the chunk does not own.

Today BuildChunk cuts the sorted records into runs. It returns a RunChunk when those fit and otherwise always mallocs a PackedChunk. Every chunk owns its block, so FreeChunk is a plain std::free, and ChunkHeapBytes charges either encoding by its BlockBytes. The caller in the map's sparse-to-chunk path probably knows when a chunk starts at its first extent right after a region that has begun. There it can hand over the spot in the region's next segment where these records will eventually sit. I'll take that spot as a new residentPlace argument to BuildChunk. When the records do not fit as runs and a place is given, the chunk is built there through PackedChunk::MakeResident, at full capacity, with resident_ set. Runs still go to the heap, because only the packed layout matches what the segment holds.

Once a chunk can be resident, two things in this file have to respect it. ChunkHeapBytes returns 0 for a resident packed chunk, since the segment's bytes are accounted elsewhere. FreeChunk returns early for a resident packed chunk. AssignInChunk also needs care. It currently calls std::free directly on the old chunk when it converts between runs and packed, so it would release the segment's memory if the packed chunk being replaced is resident. Routing both of those frees through FreeChunk covers that case. It also keeps one place deciding ownership, which beats adding resident checks inline at each call site.

Edge cases: a resident chunk has capacity for all 256 records, so in-place assigns should not need to grow it, though PackedChunk::Assign still needs a look to confirm it never reallocs or frees a resident chunk. Tests should cover several things. Heap bytes must not include a resident chunk. A resident chunk that converts to runs must leave the segment intact. Frees must not touch it. Calls with a null place must behave exactly as before.